The fuzz targets' shared helper still counts beacon changes and messages through a fake window with busy-pointer, status, line-counter and event-pump stubs. The decoder no longer reports beacons to a window, and messages reach the code as a plain callback. The helper should keep counting beacons and messages under the new decoder interface so the fuzz targets build and their checks still hold.

Today the helper defines CountingWindowLink, a WindowLink whose BeaconChanged bumps beaconChanges and whose ShowMessage bumps messages. Its other overrides are empty stubs, and ProcessPendingEvents always returns true. That whole window is going away. The decoder becomes a FrameDecoder that tells each FrameListener a FrameOutcome after a frame, and DecodeBeacon no longer calls the window. Messages such as the bounds message from BytesToNumber now go through a std::function<void(std::string_view)>. So I turn the counter into a FrameListener. Its FrameDecoded counts an outcome whose use is FrameUse::Beacon, and NeedsWholeFrames returns false because it only looks at the outcome. For messages it hands out a lambda through Say() that increments messages. I use a lambda instead of a second interface because callers now take a plain callable.

The includes change with it: frame_listener.h replaces load_context.h, and <functional> comes in for the callable. The fuzz targets that build a LoadContext probably still need a look, so that they attach the counter through AddListener or ListeningTo and pass Say() where a message sink is wanted. A test should pin down that each beacon frame raises beaconChanges by exactly one. It should also check that an out-of-bounds BytesToNumber call raises messages.